Pasting an exchange block can grow a window up to concentration index 100 and angle index 136. Data files only go up to concentration index 99 and angle index 135. So a window filled by pasting can hold more than a file can, and it cannot then be saved and loaded again. Pasting should stop at the same limits as files. Reaching a limit exactly should still work. Going one past it should be refused with the usual message and leave the receiving set exactly as it was, so whatever a window holds can always be written out and read back.

Today the paste code lets the window grow to concentration index 100 and angle index 136. Its tests pin this down: a window with 99 concentrations takes one more and ends with lastConcIndex 100. A window with 135 angles takes one unmatched row and ends with lastAngleIndex 136. Both limits sit one step above what the data files allow, so pasting can build a window that the file writer or loader would not accept.

The root of it is that the paste limits were set apart from the file limits instead of being set to them. I could raise the file side instead. That would change the file format and what the loader accepts, and it would affect every existing file and other reader. Lowering the paste limits to concentration index 99 and angle index 135 is the smaller and more local fix. It also keeps the rule simple: a window never holds more than a file can. I need to find every constant or comparison in the paste code that encodes 100 or 136 and change it. The header comment of the tests should then say these limits are the ones for files, and why. The refusal texts probably do not include the numbers, but I want to check the message constants in case they do.

The boundaries need care. Pasting into a window with 98 concentrations must succeed and land at index 99. A second paste after that must be refused. A block with two concentrations into that same 98-concentration window must be refused as a whole, not half applied. The refusal must leave the set's snapshot unchanged and the chosen concentrations empty. On the angle side, a window with 134 angles takes one unmatched row and reaches 135. A block with one matching and one unmatched row is then refused without touching the set. A block whose rows all match existing q² values, including q2[135], still fits, because it adds no angle. When both limits are passed at once, the angle limit is the one reported, and that case with a window of 99 concentrations and 135 angles stays as it is.

The tests need renaming and renumbering to match: ConcentrationIndex99IsTheLast starts from a window of 98 concentrations, and AngleIndex135IsTheLast starts from 134 angles. All the index checks in their assertions move down by one. In the concentration test I also add one more paste after the window is full and expect it to fail. That is exactly the step that could otherwise build a window that cannot be saved.

The real point is the round trip, so I want a test for it. It fills a window of 98 concentrations and 134 angles with one paste, so both lastConcIndex 99 and lastAngleIndex 135 are reached. It writes the window to a .plx file in a temporary directory through WritePltPlxFile and expects kWriteDone. It then opens that file in a fresh TFitF with a scripted platform that answers the open dialog. The loaded window must not have asked to close. If it did, the failure output should show the last message. The loaded set must report concentration index 99 and angle index 135, and cell (99, 135) must carry the pasted kcr of 1e-6.

This test also guards against the limits drifting apart again. If the file writer or loader ever uses a limit below what pasting allows, the save or the load in this test fails, instead of users meeting it later with a window they cannot reopen.